Searching or listing a Kisen or Tarvel database has to go through every game's index record and move block. Today the database can only be read one record or one block at a time, so a scan over a large database turns into one small file read per game. Scans should be able to fetch a run of consecutive games in a single read each. Single-game reads must keep their current bounds.

Right now `ReadIndex` rejects `n < 0 || n > count_` and reads one `IndexRecordBytes` record. `ReadBlock` rejects `n < 1 || n > count_` and reads one `kMoveBlockBytes` block, offset by `n - 1`. The planned database search and list probably walk many consecutive games, and calling these in a loop costs a read per game. I'll add `ReadIndexRange(first, n, ...)` and `ReadBlockRange(first, n, ...)`. Each does one `ReadAt` covering `n` items from `first`. The single-item functions become calls with `n = 1`, so the bounds logic lives in one place and can't drift between the two paths.

The range check is `first < 0` (or `first < 1` for blocks), `n < 1`, and `n > count_ + 1 - first`. I write it that way rather than `first + n - 1 > count_` so a large `n` can't overflow the sum. With `n = 1` it reduces exactly to the old conditions: index 0..count_ and blocks 1..count_. The byte length is computed in `std::uint64_t` before the cast to `std::size_t`.

A test should pin down three things. A range read equals the concatenation of the single reads. A run ending exactly at `count_` succeeds. A run going one past the end, a zero length, or a start below the minimum fails.